The reboot-reason tests run commands in the chassis directory and collect their standard output through a pipe. The test that checks a locked reason file does not stall the recorder can itself hang or be slowed. Collecting output this way waits until every process holding the pipe has closed it, not just until the command exits. The helper should return as soon as the command exits and still let tests check what the command printed, so the test measures the recorder and not the harness.

Today `run` builds "cd <chassis> && TZ=UTC <line>", opens it with `popen`, reads with `fread` until EOF, and only then calls `pclose` to get the exit status. EOF comes only when every process holding the write end of that pipe has closed it. If the command leaves any descendant running with stdout inherited, `run` blocks until that descendant finishes. This could be a deferred or background part of `hainfo`, or something tied to the lock holder the test forks; I still need to check which one. That undercuts `ALockedFileDoesNotStallTheRecorder`, whose whole point is that `hainfo RebootReason Hareboot` returns promptly while the file is locked.

Setting `O_CLOEXEC` or reading without blocking would not help, because the children inherit the descriptor either way. Instead I redirect stdout to a file inside the chassis and run the line with `system`, returning `WEXITSTATUS` or -1 exactly as before. `system` waits only for the shell, so a lingering descendant no longer holds up the test. The `Result` struct goes away, and `run` returns a plain int. Callers that used `.status` take the value directly. The one caller that checked `.out` reads "/tmp/out" through `read_file`, which already resolves paths like `reboot::kReasonFile` against the chassis.

There are edge cases. The "tmp" directory probably needs to exist in the chassis before the redirect can succeed, so I should confirm the fixture creates it. The redirect is appended after the line, so in a compound line it binds only to the last command. The current callers pass a single command. Each call also overwrites the previous output, so a test must read it before calling `run` again. The locked-file test still checks the exit status of 0, the empty output, the empty reason file and no `notifyHAM` call. A second run then writes the "Hareboot @" timestamp and makes exactly one notify call.